When a module asks the engine for the vector slerp by name, it gets the library's Vector3Slerp, which is declared with the C records (KinemaFloat3). The module, however, calls that pointer through a type built on its own kinema::Float3 records. Under a sanitizer that checks function types at indirect calls, this mismatch trips on every module slerp call, even though the layouts agree. The module's slerp calls should pass that check, and the public Vector3Slerp entry point should give the same results as before. A slerp supplied by the caller should still be handed through unchanged.

Today Vector3Slerp takes KinemaFloat3 pointers, copies them into kinema::Float3 with memcpy behind a static_assert on equal size, does the SLEEF-based slerp, and copies the result back out. EngineFunction returns engine.vector3Slerp, cast to void*, for KINEMA_VECTOR3_SLERP_NAME. When the engine uses the library default, that pointer is Vector3Slerp, typed with the C records. The module then calls it as a function taking kinema::Float3 pointers. The two record types have the same layout, so the arithmetic is fine. A function-type sanitizer compares the callee's declared type, though, not the layout, so it reports every such call.

My plan is to move the slerp body into a file-local function in an anonymous namespace whose signature uses kinema::Float3 for all three records. That matches exactly the type the module calls through. It can read the inputs by plain assignment and write the result the same way, so no memcpy is needed inside. The public Vector3Slerp keeps its C signature and becomes a thin wrapper: it keeps the static_assert, memcpys in, calls the internal function, and memcpys out. Because both paths run the same body, results stay bit-identical, and the clamp, acos and small-angle linear fallback behave as before. I considered retyping Vector3Slerp itself, but that would break its C-facing declaration. Casting at the call site in the module would still call through a mismatched type.

In EngineFunction I hand out the module-typed function only when engine.vector3Slerp is the library's own Vector3Slerp, which I check by comparing addresses. Any other pointer is a caller's own slerp, declared with the C records, and is returned exactly as before. I cannot retype that, so I leave it alone and say so in a comment. abort, checkWrite and checkRead are unchanged. I should probably check that the header declaring Vector3Slerp needs no change, and whether other code compares the returned pointer against Vector3Slerp, since that comparison would no longer hold for the default.

A test should build with the function-type sanitizer, run a module that calls the slerp obtained from EngineFunction, and expect no report. It should also pin down bit-equal outputs between the public Vector3Slerp and the module path, including nearly equal directions (angle below 1e-4) and opposite ones. Finally, it should check that a custom engine.vector3Slerp is returned unchanged.